Once a manager/task pair server such as MCPToolManageServer is created and its last user drops it, it is never freed. The server, its FastAPI applications and both MCP servers stay in memory for the life of the process, so code that builds servers repeatedly, like tests or reloads, keeps growing. The leak comes from the tools each server registers on its manager MCP server. A server should be collectable once nothing outside references it. Method names, qualnames, signatures, docstrings and tool behaviour must stay as they are today.

Today make_pair_class builds each method by hand. It fills an mx::FnMeta, builds a signature, and wraps a C++ lambda with mx::make_function. Those lambdas capture Python objects directly: make_get_proxy captures `ns`, and the `__init__` factory receives a `std::shared_ptr<py::object>` that will hold the class. In the tool-manager app, register_description_tool builds change_tool_description with a lambda that captures `self` strongly. None of these captures are visible to Python's garbage collector. The class owns `__init__`, which owns the shared_ptr, which owns the class, so that cycle can never be broken.

The tool capture matters most. fastmcp keeps every tool function in a process-wide cache (`get_cached_typeadapter`, up to 5,000 functions). A tool that holds its server strongly therefore keeps the server, both sub-applications and both MCP servers alive after their last user is gone. The server owns the tool through manager_mcp, so whenever the tool is actually served the server is alive. That makes a weak reference enough. I'll add weak_self and strong_self next to mount_pair. weak_self wraps PyWeakref_NewRef. strong_self calls PyWeakref_GetObject. A NULL result means a Python error is set, so I call mx::fail. Py_None means the server is gone, so I raise ReferenceError with the standard "weakly-referenced object no longer exists" text. Otherwise I borrow the object into a py::object so the caller holds a real reference while the coroutine runs.

I don't want to patch each capture on its own. I'll move the method factories onto mx::Builder and mx::Def, whose callbacks receive an mx::Bound with named arguments and a `kept` object. The builder can carry the namespace and class name, which lets the separate `module` argument go and take module from `methods.module()`. Anything a method needs is handed over with `def.keep(...)`, so it probably lives on the function as a Python object the collector can traverse. I'll switch make_init and register_tools from std::function to plain function pointers (MakeInit, RegisterTools). A captureless pointer cannot smuggle in hidden state, so a future app can't quietly bring the leak back.

For `super()`, the shared_ptr becomes a py::list called defining_class. I append the class to it right after make_class returns, and `__init__` keeps it alongside ns as a tuple. `__init__` can only run on an existing class, so the list is always filled by then. The list is an ordinary Python object, so the class-to-function cycle becomes collectable. `_register_manager_tools` keeps ns and passes it, with `self`, to register_tools. `_get_mcp_server_proxy` looks up ProxyClient and FastMCP from the kept namespace when it is called, as globals lookup would. `_combined_lifespan` needs nothing kept, since its state lives in the per-call LifespanState.

Every pair app has to follow the new signatures. The tool-manager app needs a new make_init taking (methods, ns, defining_class), and register_description_tool becomes (ns, self). It builds its tool through a nested Builder whose qualname prefix is "MCPToolManageServer._register_manager_tools.<locals>". The tool keeps weak_self(self) and calls strong_self at the start of the coroutine. Any other pair app probably needs the same conversion, which I still need to check, and the header's include of runtime/classes.hpp has to come along.

A test should create a server, take a weakref to it, delete it, run gc.collect, and assert the weakref is dead. The same should hold for a class built and then dropped. It should also check that calling a retained tool function after the server is freed raises ReferenceError. Finally it should pin that names, qualnames, signatures, defaults and docstrings of `__init__`, `_get_mcp_server_proxy`, `_register_manager_tools`, `_combined_lifespan` and change_tool_description are unchanged.